The item and customer choice lists that the row editor offers have no test of their own, and the code that builds them is being moved out of the database class. The lists need their present behaviour pinned before and after that move: only live rows, sorted by name the way SQLite sorts text, items labelled with their barcode, and nothing at all from a closed database. They should also stay identical to what the row editor's own SQL text returns. Without a test, a silent change in order or labels would go unnoticed.

The database class declares itemChoices, customerChoices, queryIdName, pathOf, displayValue and lookupText, and the header comment says items come out as "name（barcode）" and customers as they are, each sorted by name. I am turning these into one-line forwards to a Lookups helper built on the connection, next to similar forwards for versions, backups and restore. The lookups test already checks lookupText against missing ids and missing tables, but nothing yet checks the two choice lists. A move is exactly when their details could drift, so I want them pinned first.

What matters is what SQLite does, not what Qt would do. Ordering by name uses binary text order. A NULL name sorts first, "Bolt" comes before "bolt", and the Chinese names follow by their code points, so 乙 comes before 甲. An item's label is built by concatenation in SQL. An empty barcode gives "Bolt（）", while a NULL barcode makes the whole label NULL, so that item has an empty name. Yet it still sorts by its own name, 垫片, between "bolt" and 螺丝. A soft-deleted item must not appear.

The test seeds a fresh database through upsert, including one row that is then removed with softDelete. It uses rawValue to set a barcode and a customer name to NULL, since upsert probably writes empty strings rather than NULL. It renders each choice as "id=name" so one comparison shows order and labels together. It then compares each list with queryIdName run on the SELECT text the row editor sent. That ties the two paths together: any later change to either the fixed lists or the helper's query shows up as a mismatch.

Last, after db.close(), both lists must be empty rather than failing or holding on to old rows. That covers the helper being handed a connection that is no longer open. The same edge probably applies to the other forwarding members, but this test only pins it for the choice lists.